When an output file or folder does not exist yet, such as the change list on a first incremental build, the helper that places a path relative to the source root still resolves it through its parent folder. Such a path belongs to no source listing, so it should simply count as not below the root. The header comment should say this too.

Right now path_below_root resolves both the root and the path with realpath. If the path does not resolve, it splits off the file name, resolves the containing folder and joins the name back on. That way a change list that has not been written yet still gets a relative position under the root. But a file that is not there cannot turn up in any listing of the sources, so there is probably nothing for a caller to leave out. The fallback is extra code that guards against nothing. It has its own edge cases too: an empty name, and a parent folder that itself does not resolve, which already returns "".

I want to drop the fallback. If either realpath fails, the function returns "". The root and prefix checks stay as they are. The header comment should list "is not there (yet)" next to the other cases that yield "". For a test, I would put changes_file inside the source folder on an incremental, pruning build. Then I would check that the repeated build, run after the list has been written, matches a whole build without it: same text and no differing output files.